The viewer-driving part of the hexlume command line reports its problems by writing straight to standard error, each message in its own way. When the viewer reports a failure, the user sees only the viewer's own text and not the cause behind it. The name that some viewer messages carry on their second line is also shown raw, unlike names elsewhere. All of these diagnostics should go out in one consistent way. Where a cause can be told, a failure message should be followed by a line that gives it, so that scripts and users can act on it.

Today `runViewer` reports three problems with direct `fprintf(stderr, ...)` calls: a module that cannot load, a module that does not show the Hexlume viewer, and a module with no Hexlume server. `relayMessages` takes the viewer's new messages and prints each one as `messageLine` builds it. That line is "hexlume: " plus the text, then the raw `secondLine` if there is one, and the whole line goes through `printableText`. Nothing after it says why a failure happened, even though the message carries more than its text.

I'm moving every one of these writes onto the shared `writeMessage` helper, which the usage-error path, `find`, `shot` and `dump` are adopting as well. That gives all diagnostics one route, instead of patching each `fprintf` one by one. The `secondLine` goes through `shownName`, so a name the viewer reports is probably shown the way names are elsewhere. Then, for each relayed message, I ask `failureReason(message)` and write "hexlume: " plus the reason only when it is not empty. Messages with no known cause keep a single line. The `error |= message.error` accounting stays as it is, so exit statuses don't move. The reason line skips `printableText`, so I still need to check that `failureReason` only ever returns plain text.

A test should pin down four things. A message with an empty `secondLine` prints exactly as before. A message with a name on its second line shows the formatted name. A failing message with a known cause produces a second "hexlume: ..." line. A message without one produces only one line. The three `runViewer` diagnostics should keep their wording.